The sale bill page routes its footer totals through one helper, showSums, which takes a bool saying whether to fill the bills grid too. Every caller passes a literal true or false, so reading a call site tells you nothing without looking up what the flag means. Filling the lines grid is already a separate step. I'd like filling the bills grid to be a separate, clearly named step as well, with no boolean argument. The footers should show exactly what they show today.

Right now showSums(t, bills) always calls showLineSums(t) first. When bills is false it stops there. Otherwise it goes on to set the saodbgrid2 footer texts, including sabenjian, yujiaojain and sidanjain, from the cost, receivable and received totals. saoTreeView4Click calls it twice. The first call uses false, right after the lines query is set on saodbgrid1. The second uses true, after the bills query is set on saodbgrid2. saodbgrid2CellClick calls it only once, with false. So a false call is really just showLineSums. A true call, the way it is used here, also repeats the line footers after they were already set.

I'll turn the bills branch into its own method, showBillSums, which fills only the bills grid. Each call site then names the grid it touches. Every false call becomes a direct showLineSums call, and the true call becomes showBillSums. I considered keeping showSums and giving it an enum instead of the bool, but that keeps a dispatcher with nothing to dispatch. The two paths share no work except the line footers, which the true call only rewrites anyway.

The edge case to check is whether dropping the repeated line footers in the true call changes anything. In saoTreeView4Click, showLineSums has already run on the same totals. After that, the caller sets saodbgrid1's candi and cExOutdate footers. The one difference is that the old true call reset the danwei footer and wrote showLineSums' own values into the other line footers again. I need to confirm showLineSums never writes candi or cExOutdate on saodbgrid1. If it did, the old second call would have overwritten the texts the caller set, and the new code leaves them in place. The header declaration changes along with this. A test should click a tree node and a bill row, then check the footer texts of both grids.